When a group has no right to write the pick lists, the Edit Menus form still has working Save, Insert, Delete, Sort and Restore defaults buttons, and its lines can still be edited. Such a user should be able to look at the lists but not change them, so nothing they try gets refused only afterwards.

Right now the TEditMenusForm constructor builds its button row and connects each button, including Restore defaults, whose handler runs RestoreDefaults inside runShowingErrors. Nothing checks whether the group may write the pick lists. A read-only user can therefore type into the editor and press Save or Restore, and the refusal only comes from the database. The store_ object already offers MayWrite, and the accounts-list form in this same batch uses it in the same way. So once the buttons exist, I check !store_.MayWrite(). If the group may not write, I find SaveButton, InsertButton, DeleteButton, SortButton and RestoreButton by object name and disable them, and I set editor_'s edit triggers to NoEditTriggers.

Finding the buttons by name depends on addButton giving each button that object name, and on the block running after all five have been added. RestoreButton is created just before this point, so the order works. SelectMenuButton has to stay enabled, because choosing which list to view is still reading, not writing. A test should log in as a read-only group and check three things: those five buttons are disabled, the menu selector still works, and the lines do not open for editing.